Many tests capture the log by declaring a LogCapture and then remembering to call start() in a separate step. When a test forgets that step, it quietly checks an empty log. I want each test to get a capture that is already running as soon as it is declared. Header comments that refer to other tests should also be trimmed.

In the display manager test, NotStartedWithoutDisplayAndHeadlessRefuseEveryDrawingCall declares a LogCapture and calls log.start() on the next line. The file also has a using-declaration that exists only for that type. The same two-step pattern shows up in fixtures, where SetUp() calls log.start() before starting managers. Splitting construction from start is what lets a test forget the second step. TestSupport is about to gain StartedLog, a capture that is started when constructed. I'll switch this test to testing_support::StartedLog and remove the using line.

The other files make the same switch. Since a fixture member is constructed before SetUp runs, capture still begins before any manager starts. One helper still takes a const LogCapture&, which suggests StartedLog is probably a LogCapture itself. That needs a look in TestSupport. The header comment that points at the window tests gets shortened. A useful check would be that the expected log lines still appear without any explicit start() call.